When the machine is busy, decoded audio can arrive late in bursts. The recorder then writes silence into the recording even though the talker never paused, so the recording stops matching the speech sent and the end-to-end audio comparison fails. Delivery lag should not show up as silence.

CAudioRecorder writes decoded samples as they arrive. When the gap between two deliveries is longer than kPauseMs, currently 1000 ms, it writes silence of that length so the recording keeps the rhythm of the talk. On a loaded machine the sender's codec can fall behind and deliveries can be held up on the way, so a one-second gap can come from scheduling delay instead of a real pause. The recorder then inserts silence that was never spoken, and the alignment and correlation against the sent speech get worse.

I am raising the threshold to 2000 ms and saying in the class comment that a real pause is one longer than a busy machine's delay. This keeps the silence feature for genuine pauses and only changes how long a gap must be to count. The tradeoff is that a real pause between one and two seconds is now recorded without its silence. The same change probably affects the sender and the tests: the sender waits up to kDrainMs for every frame to be coded before it finishes, and the test waits for the full datagram count. A test should check that a lagging run still produces a recording that aligns with the speech, including for the newly added g729 case.